When a field's default value is longer than the catalogue's K_DEFAULT column can hold, the parameter check accepts it, and saving then fails without a clear reason. The grid cell counts characters, but the column holds 500 code page 932 bytes, and a full-width character takes two. Such a default should be refused before anything is written. The message should name the field, give the limit, and say how long the value is, so the user can shorten it.

Today checkRow in the parameter checks tests the master SQL, whether a default is required, and the default's apply flag. Nothing compares the default's length with the column that stores it. The cell allows 1000 characters, and K_DEFAULT holds 500 CP932 bytes. So 250 full-width characters fit, and one more half-width character makes 501 bytes, which the database refuses. I want a named byte limit, DefaultBytes, next to defaultSqlRefused in this header. I also want a textTooLong message builder that takes the row, an item caption, the limit and the measured bytes, so other text columns can reuse it. The check counts bytes with Cp932::byteLength on the trimmed value, not QString::size, because characters are the wrong unit here.

The new fault should come right after the master-SQL checks and before the DefaultMissing check. It reports column 17, the default's cell, so focus goes there. The message gives the limit in half-width characters and in full-width characters (limit / 2). A test should confirm that 250 full-width characters pass and that adding "x" fails with the exact message and column 17.